On special minor-primary connectivity, extracting datasets treats an x expression that is not a sweep variable at all as if it stood on a later sweep variable. It then collects the current primary value per point when it should not. Primaries should be read only when x really names a sweep variable past index 0, so extracted data stays correct.

In ExtractDatasetsOfValue, when there is an x expression, a primary, and the connectivity is a special MinorPrimarySPS2Connectivity, the code creates a primaries column and widens the expression vector from two values to three. The gate is that m_sweepsInfo.GetVariableIndex(xText) is not zero. That test is too loose if the lookup signals "not a sweep variable" with a negative index, as it probably does. An x that is a derived expression then passes the gate and pulls in primaries it has no use for. That changes how the walk reads each point.

I will tighten the comparison to strictly greater than zero. Index 0, meaning x is the primary itself, stays excluded as before, and an unknown name no longer slips through. Everything after the gate already keys off whether primaries is set, so nothing else needs touching here. I still need to confirm the lookup's not-found value. A test should cover an x that is not a sweep variable on special families and expect two expressions and no primaries. A real later-sweep x should still get three.